Parsed $OpList and $NickList replies keep their nicks in a hash, so the order the hub sent them in is lost. That leaves the hub connection unable to reason about the list's order, for example to keep only the last nicks of a list longer than its table of listed users. The parser should hand back the nicks in wire order, and its tests should check that order.

Today the NMDC parser stores the nicks of $OpList and $NickList in a CHash<bool>. The parser tests check a count plus contains() for each name, so they would pass even if the order came out wrong. The hub connection reads those nicks in onNickList and has to know which ones came last. When a list is at least MaxListedUsers long, it wants to clear the table and note only the trailing nicks, and it cannot do that with a hash. So the commands' nicks become a std::vector<std::string> kept in arrival order.

For the tests I compare the whole vector at once, {"alice","bob"} and {"alice","$bob"}. That pins both the order and the exact content, including the "$bob" that survives the triple-dollar separator. The empty cases, "$OpList $$|", the one with an embedded NUL and "$NickList |", should still give an empty vector. Any code that still calls contains() on these fields has to switch to std::find; the own-nick check in onNickList is one such place. Any other users of the field probably need a look too.